Tests that exercise popup menus never actually open them. The substitute for frmdel1::execMenu just calls trigger() on the chosen action, so a test still passes when that item is missing from the menu or cannot be clicked. Tests should drive the real menu as a user would.

Today the tests swap out frmdel1::execMenu with a lambda that bypasses the menu and calls trigger() on an action, such as mninormal or mnuclr1. That skips everything between the popup and the slot: whether the action was added to that menu, whether it is visible and enabled, and whether a click on it reaches the handler. I want a shared helper in the test support code that returns a replacement exec. It runs the real QMenu::exec at the given point. A zero-delay QTimer queued on the menu moves the mouse to the item's actionGeometry centre and clicks it there.

The important edge case is an item that is not in the menu. In that case exec would block forever, so the helper fails the test with qFail and closes the menu. The header needs forward declarations and <functional>. The existing call sites switch to the helper. The one that records menu titles keeps its own lambda and calls the helper from inside it.